Every card method opens a fresh ODBC connection to the hotel database and closes it when the method returns. On PostgreSQL, MariaDB and MySQL that means a full login, session setup and version query on each issue, which is slow and works the server hard when desks issue cards in bursts. We want a session on a server database to stay open for a while after a card method finishes, so the next method of the same process with the same connection string can reuse it. A session must never be reused if it could still hold a numbering lock, an open transaction or other unknown state. Idle hosts must still give their sessions up after a bounded time, and a server restart between issues must not break the next issue.

Today the OdbcConnection constructor always allocates a fresh Handles, connects, reads SQL_DBMS_NAME, maps it to a dialect and prepares the session. On PostgreSQL that preparation turns standard_conforming_strings on. On MariaDB it asks SELECT VERSION(), sets sql_mode and the timeouts, and checks the character sets. The destructor rolls back, and the Handles destructor ends the transaction and disconnects. Nothing outlives the connection object, so every card method pays for a full connect and setup.

I plan to hand the Handles to a process-wide SessionPool keyed by connection string when the connection closes, and to take one back in the constructor when keep_seconds is above zero. To fit the pool, Handles becomes a PooledSession. It must also carry what the first connect learnt, the dialect, the DBMS name and whether the server is MariaDB, because a reused session skips that discovery. I only keep sessions on PostgreSQL and MariaDB. File databases cost nearly nothing to open, and a kept one would hold on to a file that a restored backup may replace.

The hard part is knowing when a session is clean. I add a reusable flag that is cleared whenever any call fails. A Tainting wrapper around BeginTrans, Execute, CommitTrans, Query and TakeNumberingTurn does this. So does RollbackTrans when SQLEndTran or the autocommit reset fails, and so does AdvisoryTurn's retry path. Drop also clears it. The destructor gives the session to the pool only if it is connected, reusable and the sole owner (use_count of 1), so no turn object still holds a share. I would rather close a session that might have been fine than keep one that could hold the numbering lock.

Drop itself changes. If the driver manager pools connections (odbcinst.ini Pooling), SQLDisconnect may not really end the server session, so a lock we meant to give up could survive. Before disconnecting, Drop asks the server to end the session: pg_terminate_backend on its own pid for PostgreSQL, and KILL CONNECTION on its own id for MariaDB. Errors there are swallowed, since an error usually just means the session is already gone. The named-lock expression moves to namespace scope as kNamedLock, because session preparation now checks IS_USED_LOCK against CONNECTION_ID(). On PostgreSQL I fold the standard_conforming_strings setting into one query that also counts advisory locks held by this backend. Preparation runs on every take, so a session that still holds a turn is refused. A dead session, after a server restart or fail-over, also shows up here before any card statement. In that case I drop it, call Forget on the pool for that connection string, since the other kept sessions are probably dead too, and open a new one.

Beyond this file, the header gains the keep_seconds parameter, with a default of 0 so existing callers are unchanged. The COM module's DllCanUnloadNow must refuse to unload while the pool still holds sessions or its closing thread. Callers probably need to pass a keep time from settings, which still needs a look.

Tests should check several things. Idle host threads' sessions disappear within kDefaultIdleSeconds plus a second, on both PostgreSQL and MariaDB. A connection whose advisory unlock failed is not kept, and the next issue gets the turn at once. After the server is stopped or killed and then started between issues, the next issue succeeds, numbers correctly, and produces a second card.